The access specifiers in the code writer and reader classes sit flush at column zero, which breaks with the indentation style expected for the file. Align the public and private labels with the house format so the file passes formatting checks without producing noisy diffs.

CodeWriter and CodeReader put their public: and private: labels at the left margin, while members are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would likely flag these four labels, and any later edit near them would pick up unrelated whitespace churn. So I'm moving each label to a two-space indent and leaving everything else alone.

This is purely cosmetic. The accumulator logic in put, the bounds check in get and the member layout all stay as they are, so behaviour can't change. I'm not touching other formatting here, so the change stays reviewable. Other files may follow the same convention, and it's worth confirming that the formatter configuration actually encodes this offset. For testing, a build plus the existing round-trip tests is enough, along with running the format check to confirm the file comes back clean.